In the messages pane, the text of a note banner sits vertically centred beside its symbol. When the note wraps or is taller than the symbol, it no longer starts level with the top of the symbol's circle, which looks misaligned. The first line of the note should line up with the top of the circle.

In `noteBanner`, the symbol is added to the row with `Qt::AlignTop`, but the `SpacedText` carrying the note, `dmBannerText`, is added with `Qt::AlignVCenter`. The layout therefore centres the text against the row's height rather than pinning it to the top. When the two heights differ, the text's top edge drifts away from the circle's top. The fix is to give the text `Qt::AlignTop` as well, keeping its stretch of 1. Both then start at the row's top, and a wrapping note simply grows downward.

The banner test already opens the pane for each thread state. I will extend it so that whenever a `dmNoteBanner` exists, it shows the pane and waits for exposure so geometry is real. It then finds the `SurfaceWidget` circle among the text's siblings and requires `text->y()` to equal `circle->y()`. `QTRY_COMPARE` covers any layout settling. This needs the SurfaceWidget header.